The codebase has drifted from one consistent layout. Some lines run past the configured column limit, and enumerators and switch cases sit crammed onto single lines. That makes diffs noisy and review harder. The sources should be brought into one uniform formatting style, with no change in behaviour.

The TCommandIcon enum packs all its enumerators, from New through Find, onto two long lines. That clashes with how the rest of the project is moving. The Command switch puts each return on the same line as its case, and several call sites in the main window and its tests run well past the column limit. None of this is a logic problem. It is formatting drift, and it makes later diffs touch whole lines when only one item changes.

Rather than hand-edit, I want to run the project's formatter over everything at once, so the enum ends up with one enumerator per line and matches the reflowed switch. The order and the trailing comma must stay exactly as they are, because the switch and any stored values probably depend on that order. Since nothing semantic moves, the existing tests are the check: they should build and pass unchanged.